Moving a level up or down in the level list wipes out whatever the user last copied. The move swaps the two levels through the level clipboard, so a later paste writes the moved level instead of the copied one. Pasting is also unchecked: a level copied in a VD4 script can be pasted into a VD5 script even when it holds objects VD5 cannot store. A level named by a string the target's language lacks can be pasted too, and the next load then rejects that name. Moves should leave the clipboard alone. A paste the target script or its current language cannot hold should be refused with a clear message and change nothing.

Today `frmEditor::ExchangeLevels` swaps two records by copying the first into `script.LevelClipboard`, the second into the first, and the clipboard into the second. The clipboard is just a convenient spare record here, but it is also what Paste (`Command26_Click`) reads. So copy, move, paste writes the moved level rather than the copy. The existing test even encodes this ("the move's exchange replaces the copy"). Paste only checks `LevelClipboardFull` and otherwise calls `CopyLevel` straight into the selected level, whatever the edition of the script or its language.

For the move, the fix is a local `LevelRecord` held only for the swap. I could save and restore the clipboard around the exchange instead, but a temporary of its own is simpler and cannot leak. The move test then expects the clipboard to still equal a default `LevelRecord{}` after the swap. The paste test copies level 1, moves other levels with Command20 and Command21, and then expects the paste to still write level 1 (Alpha, track 1), also over the title entry.

For paste, I want two checks before anything is written, each with its own message. The first is whether every object of the copied level is one the current script's edition can save. Objects are counted up to `ObjCount`, clamped into 0..`kObjCapacity` so a bad count cannot run off the array. Each one goes through `EditionStoresObject`, with the edition taken from `script.IsVD4()`. On failure it shows message 163, which says a VD5 script holds no Examine, Key Combo or Pickup Combo, and that its Key and Puzzle numbers end at 8. The second check asks whether the language table flagged `IsCurrent` in `kLanguageFiles` would accept the level's name index through `AcceptsLevelName`, as the load does. If no language is current, it accepts. On failure it shows message 164. I reuse the load's own rule rather than comparing against the string count myself, because the languages differ. US reads any index, and English accepts the index one past its last string (the spare entry). A hand-written bound would drift from what the load actually refuses.

Edge cases follow from that. The title entry is never named, so pasting over list index 0 must skip the name check. The edition check comes first, so a level that fails both gives only 163, one message. On a refusal, the levels, the list texts, the object rows, the track box, the selection and the clipboard must all stay exactly as they were. On success the level goes in whole, VD4-only settings such as fog, mirror, lens flare and ResetHUB included.

Elsewhere, the shipped-message test used to reach the "number this edition cannot store" view by pasting a VD4 key 10 into VD5. That path is now refused, so its fixture has to load a VD5 level holding key 10 directly. It also gains rows for the two new messages, and the language strings for 163 and 164 need adding.

The new table test copies from a VD4 script of 61 strings, with a chosen name index and object set. It then pastes into a fresh script of a given edition, string count and current language, and checks the message list, the untouched clipboard with its full flag, and the selection. On success it checks a level identical to the copy, object rows and track "2". On a refusal it checks that nothing changed.